When the TFTP server sends an error reply, it builds that reply over the received datagram in its packet buffer, so the request it is answering is destroyed. Callers that still need the incoming packet after reporting an error lose it. Error replies should leave the received datagram intact.

SendError currently calls BuildError with m_packet as the destination and sizeof m_packet as its size, then sends that buffer. The comment above it says this outright: the datagram being answered is overwritten. Any code that calls SendError and then reads m_packet again, for logging, for a retry, or to keep parsing options, sees error bytes instead of the request. That is probably what causes the bug. I want to check the callers, ParseOptions among them, to see who reads m_packet after an error.

The simplest fix is to give SendError its own local buffer on the stack and build the error there, leaving m_packet untouched. I would rather do that than add a second member buffer, since the reply is built, sent through SendPacket and no longer needed. The buffer needs a size constant, TFTP_ERROR_BUFFER_BYTES, defined somewhere outside this function, probably in a header. It must be large enough for the opcode, the error code, the longest message text and the terminator, and BuildError must truncate or fail cleanly when the text is too long, so I need to confirm how it handles that. A test should call SendError on a populated m_packet and check that its bytes are unchanged afterwards and that the datagram sent is a correct error packet.